The recording classes (Wave, Wave2, WaveArry, WaveTag, WaveWithTags) sit flat in core/classes alongside everything else, which makes that directory hard to navigate. Group them under their own recording subfolder so related code lives together, with every includer still building.

This test file reads and stores several kinds of recordings: a plain audio file, one with marks, a list of recordings, and a tagged-tree frame read as WaveWithTags. It pulls in Wave.h, Wave2.h, WaveArry.h and WaveWithTags.h directly from core/classes. Once those headers move into core/classes/recording, these includes stop resolving. So the fix here is only to the include paths. I am keeping the header names as they are, and the test bodies need no edits. I don't want a forwarding header left behind in the old location, because it would hide stale includes instead of surfacing them.

Other files have the same dependency. Another test includes WaveTag.h as well, and a playback file includes Wave.h next to Clock and AudioSink. Both need the same path update. I still need to search the project, including build lists, for any other include of the old paths. No new test is needed. The existing round-trip check, where reading then storing gives the same bytes, should pass unchanged, which confirms that the move changed nothing beyond file locations.